Generating device config files is fragile today. Every job passes its output through one fixed-name file in a tmp folder beside the program. When that step fails, the user's existing output can vanish instead of keeping its old bytes. A new template of the same size saved within the same time stamp can be missed, so the job uses the old text. A Ctrl-Z in a template past the first 16 KB lets stray bytes through. Import rows that name a console device, a broken double-byte name or a path that is too long are not handled cleanly. I want every job either to write correct output or to fail and leave the old files as they were, with no leftovers.

Right now these tests assume one work file: a fixed name under `ProgramDir() + "\\tmp"`, reached through `WorkTemp()`. `TearDown` checks that this file is gone. `FailedEncryptionFailsTheFile` holds it open without read sharing so the encryption can't read it, and then accepts that `Out("A")` no longer exists ("no plain output may stay"). `WorkFileThatCantBeMadeFailsWithoutMessage` blocks that path with a directory. So the current contract is that a failed encryption fails the file but destroys the user's old output. That is the part I want to stop.

The root cause is the shared work location. The output is made in the program's folder and then moved or copied over the destination. Once the plain output has been placed, an encryption failure can only remove it. I am putting the work file beside the output as "<output>_bak" in the same folder. The destination is then replaced only after the new bytes are complete. If the work file can't be made, the old output stays as it was. I considered keeping the program-side folder and copying more carefully. But a destination on another volume still means a copy that can break halfway, and a fixed shared name is fragile. A work file per output in the destination folder avoids both problems. The `DestinationOnAnotherVolume` test and its comment about the work folder lying beside the program still need a look against the new behaviour.

Two unrelated read issues ride along. First, the template text seems to be kept from one job to the next, probably keyed on size and time stamp. A different template with the same size and restored file time is then not read again. The text should be read fresh for each job. Second, CR LF handling and Ctrl-Z currently come from the runtime's text mode, which let two bytes from behind a Ctrl-Z through after the first 16 KB. The engine should apply those rules itself: CR LF comes out unchanged, a lone CR stays, and the text ends at the first Ctrl-Z wherever it lies.

Edge cases around names matter more now, because the "_bak" suffix lengthens every path the engine touches. Import rows must be dropped, and the job must carry on, for a DBCS lead byte without its trail byte, for `CONOUT$` and `conin$.x`, and for a name whose full path does not fit. The limit has to count the work file's suffix. A name padded to exactly `MAX_PATH - 1 - (Dest() + "\\.cfg_bak").size()` is kept, and one more character drops it. A leftover "_bak" from an earlier run, even a read-only one, must never block a job. A job answered "No" must leave both the leftover and the destination untouched.

In this file `TearDown` changes: when `Dest()` exists, it checks that no "_bak" entry remains in its listing. The leftover check in `RefusedTemplateIsReportedOncePerJob` goes. The failed-encryption test becomes a replacement test: it blocks `Out("A") + "_bak"` with a directory, expects `GenerateMacCfg` to fail after answering Yes, and expects "old A" to remain. The cannot-make test now points `strDestPath` at a missing subfolder and expects nothing written and no status text. Other suites follow the same pattern: the encrypt-job and convert-template checks look for "<output>_bak" instead of the fixed names, and a new full-volume suite checks that jobs fail cleanly.

The new tests pin down the read fixes. One writes the template, converts, then writes a second template of the same length, resets its write time to the first one's, and expects the second text in the output. Another loops over texts built to at least 10, 1000 and 1200 times 16 bytes, so they fall below and above 16 KB. It appends a lone CR, then a Ctrl-Z followed by junk, and expects the output to equal exactly the bytes before the Ctrl-Z.